At login and on a password change, the deciphered stored password and the normalised typed password are kept as the text of a hidden label (lblMemory). There any accessibility client can read them for the rest of the session, and the freed strings linger in memory. Passwords should never be a widget's text and should be blanked once the comparison or enciphering is done.

Today TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick use ui->lblMemory as a scratch store. They read the ini value into it, replace it with TCrypt::Desencripta's result, and compare its trimmed text against the trimmed, upper-cased entry. The change form also stages the new password there before enciphering and writing it. A label is visible to accessibility clients whether it is shown or not, and an existing test even checks that lblMemory ends up holding "ROSMARINO".

I'll keep these texts in locals instead. A small move-only holder, Access::Secret, zeroes its characters in the destructor through a volatile pointer, so the stores are not dropped. It skips empty or shared texts, because a QString still shared with a line edit belongs to that edit. Two helpers, storedPassword and typedPassword, put the shared normalisation in one place. They wrap each deciphered or upper-cased intermediate too, so none of those is left unblanked. The new-versus-confirm comparison is wrapped as well. The test that checks lblMemory has to go. In its place, a data-driven test types wrong and right attempts with accessibility active and asserts that no widget's text holds any attempt or the stored password.